Particle systems grow without bound. Heavy emission, such as long bursts or many emitters at once, keeps adding particles past the reserved room, so the vectors reallocate mid-play and memory use keeps climbing. Each system should have a fixed upper limit on live particles. New emissions beyond that limit should simply be dropped.

Right now the TParticleSystems constructor reserves a file-local ReservedParticles (16384) slots in each of the Systems vectors. The comment says this is so steady play does not allocate. But EmitParticle pushes back unconditionally, so once a system passes that count the vector reallocates. Nothing stops it growing further, because pruning only happens when particles stop passing Alive. The reservation is only a hint, not a limit.

I will make one per-system cap, MaxParticles, serve both jobs. The constructor reserves exactly that much, and EmitParticle returns early when the target system's size is already at or above it. It does this before building the particle, which saves the work. Because the check is made before the push, the size can reach exactly MaxParticles and never exceed it. That means no reallocation ever happens after construction. I drop the old local constant so there are not two numbers that could drift apart. MaxParticles needs to be declared somewhere shared, probably the header, and I still need to check that it is sized sensibly. Evicting the oldest particle was an alternative, but it costs more and would make visible particles vanish early.

A test should emit past the cap and confirm that size() stays at MaxParticles. It should also confirm that capacity is unchanged and that, once particles die, emission resumes.